Opening the "Connect to partner" dialog immediately sets up the router port mapper and queries the router, even if the user never picks the Internet option. Router discovery should happen only once the user actually selects "Internet" and the dialog needs the router's address.

In ConnecttoPartner1Click, the service bundle for the dialog is built right away. Today it calls Router() up front, and only when that returns a PortMapper does it install the routerAddress callback, which captures the router pointer. So just opening the dialog creates the router object, and whether the callback exists at all depends on that eager call. A user who connects over a LAN still pays for router discovery.

I'll always install routerAddress as a lambda capturing this, and call Router() inside it. The router is then created and asked only when the dialog invokes the callback, which it does when "Internet" is chosen. When Router() returns null, done is never called. I need to check how the dialog handles a callback that is always present but may never answer, since before it could tell "no router" from a missing callback. Capturing this assumes the window outlives the dialog, which is probably true for a modal dialog. A test should check that opening the dialog does not touch Router(), and that choosing Internet does.